The report layout and report spec windows still show several captions in English only, even when the user has chosen another interface language. This affects the "Include items" checkboxes, the presentation switches, the labels of the text fields and the male/female phrase labels. The other captions in these windows are already looked up in the UI texts. These four groups should be looked up the same way. Where no translation exists, or the lookup returns "???", the English caption should still appear, so that no label ever ends up blank or shows placeholder text.

Each of the four groups is built in a loop over a static table from its model: TreportLayoutModel::items(), flags() and texts(), and TreportSpecModel::pairs(). Every entry carries only an English caption, and the form passes that caption straight to QCheckBox, to QFormLayout::addRow or to QLabel. Nothing translates it. The other controls go through tx() or the file-local textOr(), which reads p.ui.getValue and falls back when the result is empty or "???". The gap exists only because these tables have no UI key to look up.

So each table entry gets a key beside its English caption, for example "IncludeLifeEvents" or "PairBIRT", and the form calls textOr with the key and the caption as the fallback. The existing textOr takes const char * arguments. Wrapping QString members in char pointers would be clumsy, so I am adding a QString overload that holds the real logic. The char-pointer overload then just wraps its arguments in QLatin1String and forwards to it, which keeps all current callers working unchanged. I am keeping the English caption in the model rather than moving it into the UI file alone, because it is both the fallback and the readable name of the entry. In TReportSpecForm the pairs loop uses p.ui, and the texts loop in TReportLayoutForm uses m_p.ui. Both should refer to the same Program, but I should confirm that m_p is set before the loop runs.

The fallback condition stays exactly as it is: an empty result or "???" returns the English caption. Behaviour on a language file without the new keys therefore does not change. The struct field order changes, since key now comes before caption, so every aggregate initialiser of Item, Flag, Text and PhrasePair must be updated. That includes any test or other code that builds these structs. The language files probably need the new keys added, and that still needs a look.

A test should check that every entry in items(), flags(), texts() and pairs() has a non-empty key and that the keys are unique. It should check that textOr returns the translated string when the key exists, and returns the English caption when the key is missing or maps to "???". With a stub UI it should also check that a checkbox or label shows the translated caption.